In the monthly readings list, typing a reading with more decimals than the reading column keeps (for example 1.2345) should not be quietly rounded and saved. The entry should be refused with a message, the stored reading should stay as it was, and the edit should stay open with the refused text selected. The user can then type a corrected value straight over it and have that value taken. Nothing should be saved that the user never saw.

The readings list edits through an in-place editor manager, which I reach with `browse().eip()`. `beginChange` is called on the current row and `ReadingColumn`, and the editor widget is a QLineEdit taken from `list()->editor()`. I suspect that when Return ends the edit, the typed text is turned into the stored fixed-point value (4000 for 4, 2500 for 2.5) by rounding, so extra decimals disappear without a word. I want the committed text checked against the column's decimal count. If it has too many, one message is shown, the edit stays active, and the field keeps the typed text with all of it selected. The month grid's refusal path also wants its restored value selected, so both editors behave the same after a refusal. There, the text put back is the earlier value, not what was typed.

The test seeds one reading of 4000 and opens the window. It waits for the window to be active, because real key clicks need focus. It then starts an edit on the reading column, selects all, types 1.2345 and presses Return. It checks that exactly one message was shown, that the editor is still editing with 1.2345 fully selected, and that the stored raw value is still 4000. Next it types 2.5 and checks that this replaced the selection rather than being appended. After Return there should be no second message and the raw value should be 2500. The test needs QLineEdit and QTest includes.